When the strip is zoomed around the mouse somewhere away from the playhead, the next frame snaps it straight back to the playhead. That makes it impossible to look at another stretch while the music plays. The strip should page along with the playhead only when the playhead runs off the view the user is watching.

Right now followPlayhead gets only the current position. If positionMs is outside [startMs, startMs + spanMs), it moves the strip so the playhead sits FOLLOW_LEAD of a span in. It cannot tell a playhead that just walked off the page from one that was never on it. The second case is what a mouse zoom elsewhere produces, so the user's view gets thrown away at once. I'm adding previousMs and moving the strip only when the playhead was in view before and is out of view now. I'm pulling the range check into a small inView helper so both calls read the same. A jump from a seek that starts inside the view and lands outside still pages, which is right. A playhead outside the view leaves the strip where it is until it comes back in.

The header comment and the declaration need the new parameter. Every caller has to pass the last position it followed; that needs a look. The existing strip tests keep their expectations with a previous position inside the view. A new case should pin down that previous 40000 to current 40100, both outside a view at 10000, leaves startMs at 10000.